The password autofill for a server tab, and the keychain store of what is typed at a password prompt, react to any prompt that looks like a password request, such as a bare "Password: " or sudo's. They should act only on ssh's own prompt for the server's password, so that no other program's password is sent or saved.

The LocalTab autofill test uses a generic "Enter password: " prompt, reached after an alternate-screen switch and a cursor-home escape, split across two chunks. Once autofill and the keychain store accept only ssh's own prompt, like "ana@srv's password: " or "(ana@srv) Password: ", that prompt no longer qualifies. The first check would then fail. Worse, the later check that nothing is answered after the start-up window would pass for the wrong reason: the prompt simply does not match. So both places need the ssh-shaped prompt.

I also put the prompt on a fresh line with \r\n, as ssh prints it, in place of the cursor-home escape, since the matcher probably looks at the line the prompt sits on. The split inside the escape stays, so the test still checks that the output is joined across chunks. The test should still show one answer during start-up, none later, and the autofill consumed either way. The BootTermView cases add "Password: " and "[sudo] password for ana: " as prompts whose answers leave the stored password unchanged.